When an MCP client stops reading the server's standard output, the server does not notice. It keeps answering into the void and keeps running the requests that follow. A later save_project can therefore change files on disk although nobody will ever see its answer. If the client also leaves standard input open, the server can hang instead of exiting. The server should stop by itself, with nothing written to stderr beyond the ready message. It should exit 0 if the client also closed its input and 1 if the input is still open. No request after the failed write should take effect.

Today writeStdoutLine calls fwrite and fflush and ignores what they return, so a failed write looks exactly like a good one. The LineRunner goes on taking queued lines and running them through the server. readStdinLines runs on a std::thread and does a plain blocking ::read on standard input. cmdMcp only exits the event loop when endOfInput is set, and afterwards it joins the reader. If the client stops reading but keeps stdin open, nothing ends the loop. Even when something does, join() waits on a read that may never return.

I want the first failed write to be final. writeStdoutLine returns a bool and records the failure in a file-level flag. Once that flag is set nothing more is written, so a half-sent line is never followed by a fresh one. In cmdMcp the writer callback marks outputGone and closes the runner. The idle callback then exits the loop on outputGone as well as on endOfInput. Closing the runner has to work from inside an answer. LineRunner::close clears the queue, makes enqueue ignore new entries, and stops the drain loop through m_closed. It also sets m_refusing under the mutex and notifies, so a reader blocked in reserveLine wakes up. reserveLine now returns false to tell it the line is not wanted. The drain still finishes and calls the idle callback, which is what lets the event loop end.

The reader thread is the hard part. Detaching it would leave a thread posting into a runner that is already gone once cmdMcp returns. Closing STDIN_FILENO from the main thread is not a reliable way to break a blocked read. So I move the reader into a small class that polls stdin together with the read end of a self-pipe created with O_CLOEXEC. stop() closes the runner, writes one byte to the wake pipe and joins the thread. Queued calls also go to a QObject the reader owns instead of the application object. Anything still queued when the reader is destroyed is then dropped rather than run against a dead runner.

For the exit code I need to know whether input had already ended when we let go. A client that closed both ends may have left unread lines in the pipe. On wake, the reader therefore drains whatever is ready with zero-timeout polls and reports end of input only if it actually reaches EOF or a read fails. That loop is capped at 1024 reads so that an input which never runs dry cannot hold shutdown. EAGAIN and EINTR are retried or treated as "not ended", as appropriate. Since endOfInput can also have been set through the normal path, the result is reader.stop() || endOfInput. When output failed, cmdMcp returns 0 if input had ended and 1 otherwise, and prints nothing more because nobody is left to read it.

Other edge cases: if pipe2 or thread creation fails, start() returns false and the existing error message still applies. The destructor calls stop() and closes both wake descriptors. The runner is reached only through queued calls and the mutex-guarded reserveLine, as before.

Tests should pin this down end to end. They run the CLI with nobody reading stdout and send a ping followed by save_project, once with stdin left open and once with stdin pre-filled and closed. They expect exit codes 1 and 0, stderr holding only the ready line, and no saved file. The test helper needs a way to hand the child a closed input pipe for that second case. A LineRunner unit test should check that closing inside the writer drops the queued line, releases a reader waiting on reserveLine with false, calls idle exactly once, and ignores later submits.